Threads that each run inside their own ParseCacheScope still end up serialized. Every time one of them finds and reads a class's bytes, it takes the single re-entrant class-path lock, so loading many classes on many threads scales poorly. Scoped threads should meet only for brief lookups of the shared class path, of where classes were found, and of the archive indexes. Reading and inflating entries should proceed in parallel. The header must describe this locking accurately.

Today one re-entrant lock guards both the shared parse cache and the class path, and every operation takes it. A thread in a ParseCacheScope avoids it for parsing but still takes it to find and read a class's bytes. That makes the byte lookup, including archive reads, a point where all scoped threads queue. I want the class-path lock to keep guarding the shared cache for unscoped loads, which still hold it throughout so nested super-type loads stay under it. Scoped threads should never take it. Instead, the list of entries becomes an immutable list swapped under a small mutex that searches copy and walk without locking. foundPlaces gets its own mutex, taken after the class path's lock and never before it. The archive reader should confine locking to its index lookup.

I document this in the header comment and in ParseCacheScope's comment. Stale archives are now rechecked only on recheckArchives or on reopening, so a test must rewrite a jar and call recheckArchives. Another test should read entries on many threads across more archives than stay open and confirm the bytes hold. Concurrent indexing should open each archive once.